When the first user is seeded into the rights file, the code addresses the name, password and rights columns by bare numbers. Nothing names what each column means, so a change to the rights layout would silently mis-seed the admin row. The code should say which column it fills.

AddFirstUser opens the rights file and appends one row. It writes "admin" into column 1 and the hashed empty password into column 2. Then it sets every column from 3 through columnCount() to "1", which grants all rights. The numbers 1, 2 and 3 say nothing about which field they are. The login window and the settings window read the same file with their own literals or local constants for name, password and first right. I am moving all three onto the shared column names in core/state/Columns.h: RightsCol::userName, RightsCol::password and RightsCol::settingsRight. That way, if the layout ever changes, the three places move together.

The behaviour stays the same. The loop still runs from the first right column up to and including columnCount(), and the ok chaining and the commit-then-Fail path do not change. This assumes the constants are still 1, 2 and 3, which I should confirm in Columns.h. A test should create a new library and then check the admin name, that the stored password matches the hash of an empty string, and that every column from the first right to the last holds "1".